The picker benchmark still reaches the database through the old global connection helpers. The rest of the code now goes through an explicit per-connection context instead of globals. The benchmark should fill its table the same way, so it keeps compiling and measures the real code path.

Today the benchmark's fill() takes its handle from mainDatabase(), which comes from Connection.h. It then starts a transaction and inserts rows into Ds_Mozo with a prepared statement. The data-access and schema code is moving away from global state: mainDatabase(), currentDialect() and Session::engine are giving way to a context object that carries both the database and its dialect. Functions like installSchema, openRecordset and primaryKeyOf now take that context. If the benchmark keeps depending on the old helpers, it stops building once Connection.h goes, or it ends up on a different path than the application.

I replace the Connection.h include with SqlContext.h and get the handle from SqlContext::main().database(). Unlike the maxdata and grid benchmarks, this fill has no engine branch, so I don't need the dialect here. The transaction and insert logic stay as they are. A run of bench_picker against SQLite, and under the test script's server, should fill the rows and time keystrokes as before.